Today a URLConnection keeps a raw pointer to its client, and the client must outlive the connection or cancel it first. A client that is destroyed mid-exchange without cancelling leaves callbacks aimed at freed memory. The code also counts GLib and libsoup references by hand in every path, so a missed unref or double free is easy to introduce. I want the connection to refer to its client weakly: a client that goes away stops the exchange and hears nothing more. The end of an exchange must be reported exactly once, and never after cancel(). Object lifetimes should be tied to owners rather than to manual calls.

Right now the connection stores `URLConnectionClient* m_client` and uses it for two jobs: it is the client, and a non-null value means the exchange is running. `cancel()` nulls it, and the send and read callbacks bail out when it is null. Nothing nulls it when the client dies, so the pointer can dangle. Lifetime handling is manual throughout. Before each async call, `ref()` or `connection->ref()` is called and later balanced by `adoptRef` in the callback. The `Exchange` destructor unrefs the message, stream and cancellable one by one and disconnects the got-headers handler. The timeout lambda captures a raw pointer to the connection and relies on the timer having been invalidated before the connection goes away. Every error path also has to remember `g_error_free` or `g_bytes_unref`.

My fix is to make the client a `WeakPtr<URLConnectionClient>` and separate "running" from "has a client". Holding the client strongly would risk cycles, since clients usually own their connection. Keeping the raw pointer plus the documented rule is what fails today. Whether the exchange is running becomes a completion handler taking `(URLConnection&, const Error*)`. It reports finish or failure once. `cancel()` discards it, so nothing is reported afterwards, and `isRunning()` becomes `bool(m_completion)`. A `runningClient()` helper returns the client while the exchange runs. If the weak pointer has gone null, it calls `cancel()` itself, so a vanished client stops the exchange. Every callback enters through that helper.

For ownership I use the GLib RAII wrappers, which the run loop and URL code are also adopting: `GRefPtr` for the message, cancellable and stream, `GUniquePtr` for GUri, GError and GBytes, and `out(error)` for the finish calls. The exchange becomes a `std::unique_ptr`. The pending send and read each hold a `Ref<URLConnection>` passed as callback data and adopted in the callback, so the reference is released on every path, including cancellation. The got-headers handler holds only a weak connection, freed by the closure's destroy notify. The handler is disconnected when its `GSignalConnection` goes with the exchange. The timer becomes a `TimerHandle`, and its lambda holds a weak connection and checks `runningClient()`, so it no longer depends on invalidation having happened.

`fail()` and `finish()` now keep a `protectedThis`, because the client typically drops the connection in its callback. They call a shared `endExchange()` that stops the timer and cancels pending work but keeps the exchange objects alive. A callback that is still in flight can then still reach `m_exchange`. I expect the completion handler to be empty after it runs, so later callbacks see the exchange as not running. That depends on `CompletionHandler`'s semantics and needs a check. The `Exchange` destructor cancels its cancellable so nothing pending outlives it. One behaviour stays the same: a non-web or unparsable URL returns null from `start`, now through an earlier return.

Elsewhere, the header gains the weak client, the completion member and the new private helpers. `URLConnectionClient` must derive virtually from `CanMakeWeakPtr`. Existing client subclasses probably need a look, in case they already derive from it by another path or rely on the old "must outlive" contract. A small `errorFrom(GQuark, int, const char*)` overload replaces the repeated create-and-free of timeout and partial-input errors.

Tests should pin down several cases. Destroying a client mid-exchange without cancelling produces no further callbacks and leaves the connection not running. `cancel()` followed by any pending completion reports nothing. Failure, timeout and finish are each reported exactly once. A client that releases its last reference to the connection inside `connectionDidFinishLoading`, `connectionDidFail` or `connectionDidReceiveResponse` does not crash. A timeout firing after the client is gone is ignored. A body that stops short of its Content-Length still fails with partial input.